The scaling benchmark aborts with an error whenever no window has every worker on its own core. That happens on a busy machine, and also during the runner's one-iteration trial. This kills otherwise usable runs. The benchmark should finish and report clearly non-measurement values instead, plus the valid share so readers can judge.

Today `Scaling` tallies ops and seconds only over valid pairs. If `valid` is zero it calls `state.SkipWithError` with "no window in which every worker had its core" and returns. The runner probably does a one-iteration trial before the real run, and that trial can easily produce no valid pair. A loaded machine can do the same. Either way the whole benchmark is marked failed. Dropping only the early return would not be enough, because `ops[1]/seconds[1]` would then be zero over zero.

So I guard each division on `valid > 0` and emit zeros otherwise. That covers `ops_1t` and `ops_2t`, hence `bytes_2t`, and `ratio_2_over_1`, which would otherwise be a NaN or inf. A zero throughput cannot be mistaken for a real result. `valid_share` stays as it is and still reports what share of pairs qualified. I'll add a comment explaining the zeros. A test should force zero valid windows and check that the run completes with all four counters at zero, and that a run with valid pairs is unchanged.